Saving the unit system in the maintenance window can fail partway, for example when folder syncs fail. When that happens, what the window and its messages say does not always match the disk. A later save can start while an unfinished one is still waiting. A failed master-list commit leaves it unclear whether the save went through. The user may be told the work will be finished later when nothing on disk will finish it. Saves should run one at a time, and every message should agree with the disk.

Today `writeSetSaves` takes the plan as const. `commitMasterList` only returns a message, so after a failed commit nothing decides whether the master list on disk already holds the save. `DiscardChanges` finishes a pending save only when `m_pending` is set, not when a plan file exists. `BtnSaveClick` never checks for an earlier save that did not finish, so a second save can be planned on top of a state that is half written.

I'll have a save plan its changes against the unit table as committed when the master session began. `beginMasterSession` reads it into a new member `m_base`, so a save compares against that base rather than the live edited state. `commitMasterList` on failure reads the digest of the committed master list through `masterDigestOnDisk`. If it matches the save, the save goes on. If it doesn't, the save ends. If it can't be read, the plan is kept. `discardMasterSession` rolls back and begins a fresh session. `writeSetSaves` takes the plan as mutable, because the digests it records can change. Before a new save, `BtnSaveClick` finishes the pending one, or refuses and keeps the window's edits. `finishPendingSave` may let the user set a refused plan aside.

Tests should pin down a few things. With every fsync failing, "将继续完成" appears only while the plan file exists. The master list is called saved only when it is. The final state is either all before or all after.